A program built against this library stops working once it is moved off the machine it was built on or away from the source tree. With no PELMORA_MESSAGES_DIR and no PELMORA_SOURCE_DIR set, the message object looks for its catalogues under data/messages of the tree it was compiled in. The sample database build does the same with its SQL scripts. Once that tree is gone, creating a message object for a module fails with "has no catalogue". Such a program should still find every message catalogue and sample script with no environment set, and its messages should read exactly as they do from the source files.

Right now SourceDataDirectory falls back to a path made from __FILE__, three levels up and then into data/<name>. The message object appends "<MODULE>.txt" to MessageCatalogueDirectory(), checks std::filesystem::exists, and then LoadCatalogue opens the file through ReadMessageCatalogue. All of this depends on a directory on disk, which is why the binary breaks once it is relocated. The fallback should become the copies built into the library. The other parts of this work have SourceDataDirectory return an empty string for that case, and EmbeddedData.h offers ReadDataFile and DataFileLabel taking a directory, a folder name ("messages", "sample") and a file name, and DataFileNames taking the first two.

In this file, LoadCatalogue should take the directory and file name rather than a ready path. It gets the text from ReadDataFile and returns nullptr when the module has no such file, so I no longer need a separate filesystem check that would be wrong for the built-in case. The cache key becomes the DataFileLabel, which identifies disk and built-in files alike. Parsing has to work on text already in memory. So I split ReadMessageCatalogue: the line parser moves into a new ParseMessageCatalogue(text, nameForErrors) that reads from an istringstream, and ReadMessageCatalogue now just reads the file into a string and hands it over. Callers of ReadMessageCatalogue keep the same behaviour, and errors still name the file. I could have written the built-in bytes to a temporary file and reused the path-based reader, but that is clumsy and adds disk I/O for nothing.

Edge cases: the "has no catalogue" error for a missing module should still be FileNotFound and should name the label rather than a path. Module-name validation, which rejects slashes and empty names, stays ahead of any lookup. Caching only happens for a catalogue that is found, so a nullptr is never stored. A later call with the same name just looks again. The header comments need updating to say that an empty directory means built in, and to declare ParseMessageCatalogue. The sample database builder gets the same treatment through DataFileNames and ReadDataFile.

The tests should pin down three things. SourceDataDirectory returns "" when neither variable is set. The built-in file names and bytes for "messages" and "sample" match the data folders, ignoring .md files. With the environment cleared, a message object returns the same text for an id, such as 25627, as ReadMessageCatalogue gives for PELMORA.txt on disk.